Several source files have drifted from the project's clang-format style. Include blocks are grouped and ordered inconsistently: fmt/format.h sits in different places from file to file, and a project logger header stands apart from the other project includes. Some lines run past the column limit, and wrapping and macro backslash alignment are done by hand. Running the formatter therefore produces unrelated noise in every diff. I want these files to match what clang-format produces, with no change in behaviour, so later changes stay clean.

The error header, the duration parsing code and the database setup code were all hand-formatted, and it shows. The header puts fmt/format.h after the standard library block, while the time formatting file puts it in a separate trailing group. The database file puts the logger include in its own group ahead of fmt. The ParseDuration `invalid` lambda and the fractional-scale arithmetic are packed onto single over-long lines. The `Is` template's requires clause and its if-initializer are wrapped by eye. The PORTIX_RETURN_IF_ERROR macro has its backslashes padded out wider than needed.

I will run clang-format over these files rather than fix them one by one by hand. That way the result is whatever the tool decides, and running it again is a no-op. Hand edits would only drift again. The output includes a few forms I would not pick myself, such as the requires clause sharing a line with the `bool Is(...)` signature and the logger call's initializer list hugging the opening brace. I will take them as the tool gives them instead of fighting the config.

The only risk beyond whitespace is include reordering. fmt/format.h and the logger and driver headers should be self-contained, so moving them should not change what compiles, but a full build will confirm it. The macro change is only alignment inside the continuation lines, so its expansion is unchanged. No tests need to change. The existing suite should pass as-is, and running the formatter again afterwards should report nothing to change. Other files are probably touched by the same formatting run and need the same build check.